Reading a real field whose value lies below the smallest representable magnitude of the target type currently fails, although the code comment says underflow reads as zero. Files scaled down can hold such values. They should read as zero, keeping the sign. Overflow should still be refused.

In `readRealFieldT`, the field text is probably already rewritten into a "[-]digits e scale" form before `std::from_chars` parses it. When that parse reports `result_out_of_range`, the function returns false without checking the direction. The comment promises zero for underflow but does not deliver it. The result alone cannot tell the two cases apart, because `from_chars` leaves the output unchanged on out-of-range. So I have to decide from the text itself. I take the mantissa digits after any leading minus, count the digits after the leading zeros, and parse the integer after the 'e' as the scale. If the count plus the scale is 0 or less, the magnitude is below 1, so the out-of-range result must be underflow. In that case I store a zero with the input's sign and return true. Otherwise I return false.

An all-zero mantissa gives a count of 0 through the `std::min` with npos. A leading '+' on the scale would make the integer parse fail and leave the scale at 0. That is probably harmless, since a positive scale that goes out of range is overflow anyway, but the normalised text format needs a look. Tests should pin down several cases. Float values near 7e-46 and 1e-51 should read as zero, and the negative one should keep its sign bit. A denormal near 1.4e-45 should stay positive. Exponents of 39 and 40 should be refused. For double, Fortran-style "-400" and "+400" exponents should give zero and refusal.